The draw journal does not bring check-ins back when an event reopens. Attendees who checked in before the program closed or crashed have to check in again, and draws no longer know who is present. The journal should return every check-in it holds, oldest first, as it stood when opened, so the session can rebuild attendance.

DrawJournal::open currently reads the file, rebuilds the hash chain with readChain, and builds m_history through WinnerHistory::fromJournal. It exposes only the draw history. Checkin lines now go into the journal, but nothing reads them back, so the session cannot restore who was present after a relaunch. I'll add a private readCheckins that scans the same bytes once more, line by line, and keeps each valid check-in together with its line time. It only parses lines that contain the checkin type string. It is called on both paths of open: the clean path, and the torn path after the partial last line is cut off. That way a half-written line is never counted. A const checkins() accessor returns the stored vector.

Check-ins count for the whole event, so a start or redraw line must not reset them. That is why I keep them apart from WinnerHistory, which is scoped to the draw. Lines that fail readLine or readCheckin, for example an unknown "via" value, are skipped rather than failing the open. Tests should pin down order, times taken from the line head, survival across a restart, skipping of malformed lines, and behaviour with a torn tail.